The tools window ("ARAÇLAR") lists its buttons as password change, backup, server settings, then close. The mail server settings button ("SERVER AYARLARI") should come last, below close, because it is a rarely used setting and sits apart from the everyday actions. The test should also check that the buttons appear top to bottom and stay inside the window.

Right now the ToolsScreen constructor creates Button1, Button3, Button6 and then Button7, and the test only checks that those four are visible with the right captions. It never checks their positions, so any ordering passes. To move the server settings button to the bottom, I create the "mail" button after "close" in the constructor and add a short comment saying why. This assumes the buttons go into the layout in the order they are created. That is probably true, but I still need to check how the button helper adds them before I rely on it. An explicit reorder in the layout is the other option, but if creation order already drives the layout, keeping a single order is simpler.

In the test, I reorder the expected list so Button7 comes before Button6. For each button I map its top-left corner to the window and build a rectangle from that point and the button's size. The test then requires that each top is below the previous bottom and that the window rect contains the whole button. Together these pin down the vertical order and catch buttons that are clipped or off-screen. The existing check that the number of push buttons equals the number of entries stays as it is.